The fused box extremum and the column extremum pass in morphology run much slower than they should for some image widths. When a row of a block buffer spans a whole number of 4 KiB, every row falls in the same first-level cache set. The suffix pass walking down a block then misses the cache on every row. Large boxes on 4096-wide images are the clearest case. I want these passes to run at full speed whatever the image width, with output identical to today's.

Today `BoxExtremum` lays out its block buffers with a row stride equal to the image width. `ColumnExtremum` uses a stride equal to the strip width from `StripColumns`, which aims at 1 KiB per row. At a width such as 4096 8-bit pixels, consecutive rows sit a multiple of 4 KiB apart. They all map to one L1 set, so the vertical suffix walk thrashes that set. The measurement I want to record in a comment is 4096x4096: the 61x61 box goes from 2.67 to 2.01 ms and the 31x31 box from 2.56 to 1.92 ms.

I will add a small `RowStride<T>` helper that rounds a row up to whole 64-byte lines. If the line count is a multiple of four, it adds one more line. Padding by a single element would break line alignment for every row. A fixed extra line would still land on a bad multiple for some widths. Keeping the line count off multiples of four keeps the gcd with the set count small, so the rows spread over at least half the sets. The result converted back to elements assumes `sizeof(T)` divides 64. That holds for the 1- and 2-byte types the tests use, and I should probably check it for any other pixel type.

Both passes already size their `Scratch` from `stride`, and `BoxExtremum` tests `kFusedBytes` against it, so changing `stride` flows through. Because of padding, the fallback to separate row and column passes now triggers at a slightly smaller width. I still need to confirm that all row indexing in these passes uses `stride` rather than `width` or `strip`. A test should run box checks at widths whose rows are exactly 16 and 32 lines, one with `VnBW8` and one with `VnBW16`, and compare against the reference results. Any indexing that mixes up stride and width would then show up as wrong pixels.